The lenient reader and the strict number reader each carry their own copy of the same opening scan: skip leading blanks, take an optional sign, read digits, an optional decimal point, then more digits. The two copies differ only in which character counts as the point and in how "something was read" is tracked. That makes it easy for a fix to land in one reader and not the other. Both readers should share one implementation of that opening scan, with every input still parsing to exactly the same value or error as it does today.

Right now `lenientScan` and `strictNumber` open with nearly identical loops. Each skips spaces, notes a leading '+' or '-', and pushes integer digits into an `Accumulator`. Then, if the next character is the decimal point, it pushes the fractional digits and counts them in `decimals`. `lenientScan` hardcodes '.' as the point. `strictNumber` takes `decimalSeparator`. After the scan, both go on to parse an exponent and finish with `scaled(acc, exponent - decimals)` and a sign flip. So the duplication is exactly the mantissa scan, and it is the part most likely to drift.

I want a small value type holding the accumulated digits, the decimal count, whether any digit was read, whether the point was seen, the sign, and the index where scanning stopped. A scanning function takes the text and the point character and fills it in. Returning the stop index lets each caller resume its own exponent and trailing-character handling from there. Those parts really do differ: the lenient reader falls back to the whole-number digits and `strictNumber` calls `notAFloat`, so they stay in each function. I considered folding the exponent into the shared part too, but the two readers react differently to a malformed exponent. Sharing that would mean threading policy flags through, which is worse than the duplication.

The one subtle difference is the flag. The lenient reader's `anyDigit` is true only when a digit was read on either side of the point. The strict reader's `readSomething` becomes true as soon as the separator is seen, even with no digits, so a lone separator reads as 0. If the shared scan records both `anyDigit` and `sawPoint`, I can keep the lenient reader's rule as `m.anyDigit` and the strict one as `m.anyDigit || m.sawPoint`. In the strict reader, digits after the point now also set `anyDigit`, which they didn't set before. But that only happens after `sawPoint` is already true, so the combined condition is unchanged. I should still check that nothing further down `strictNumber`, in the exponent section, depends on the old `readSomething` in a way the new expression doesn't match.

Edge cases to keep exactly as they are: an empty string or all blanks, where `end` lands at the text length and neither flag is set. A bare sign. A lone point in the lenient reader, which is not well formed and returns 0 from the empty accumulator. A lone separator in the strict reader, which yields 0. And a point character that is not '.', such as ',' in `strictNumber`, where '.' must now stop the scan instead of being consumed. Negative zero is handled by the final `m.negative ? -r : r`, as before. The lenient fallback still returns `m.digits.value()` without the sign, matching the existing behaviour.

Beyond replacing the two loops, the locals `acc`, `decimals` and `negative` go away. Later references become `m.end`, `m.digits`, `m.decimals` and `m.negative`, with `i` starting from `m.end` so the exponent code keeps working. The struct should sit near `scaled` and above both readers, and it needs `std::size_t` and `std::string_view`, which these functions already use.

Tests should pin down the behaviour, not the structure. In the lenient reader, a well-formed value with sign, fraction and exponent. Input with trailing junk returning the unsigned whole-number digits. A lone '.' giving 0. In the strict reader, a lone separator reading as 0. A bare sign or empty text raising the not-a-float error. A ',' separator accepting "1,5" and rejecting "1.5". Leading blanks being accepted by both.